When the watcher is not running, for example during a restart, an upgrade or a shutdown, changes made in that time are only being looked for afterwards. The watch coverage already reports the state it is in. It should report that it does not yet cover everything while this catch-up runs, with a reason and the time it looks back to, so users are not told everything is watched when it is not.

Today WatchCoverage moves to Rescanning only when the stream reports lost events: batchArrived notes the loss, and snapshot reports mLostSince and mLossMessage until that generation has been rescanned. The watcher is getting a catch-up for changes made while no watch ran, working from the record a planned exit leaves. While that runs, coverage would claim Disk or Users even though part of the past is still unchecked. I want to reuse Rescanning rather than add a separate state. For the user the meaning is the same: something changed since a given time and is being queued again. Consumers of Snapshot then need no new case.

I plan two calls, catchingUp(since, why) and caughtUp(), backed by mCatchUpSince and mCatchUpReason. catchingUp stores since in UTC. caughtUp clears both and returns early when nothing is pending, so it does not notify observers twice. In snapshot, a real event loss takes precedence and the catch-up is used only as the fallback. I also need to update the comment on the Rescanning state. The watcher has to call caughtUp on every path that ends the catch-up, including a failed one; that still needs checking. Tests should cover four things: Rescanning with the given since and reason, the return to the normal state after caughtUp, an unmatched caughtUp that sends no notification, and a loss taking precedence over a catch-up.